Each main window wires its shared Help-menu entries (online help, visit site, check for updates, About, donate, make money) by hand. The same six connections get repeated in every form, so the menus can drift out of sync when a page or behaviour changes. The wiring of these common menus should live in one place that all forms reuse.

Right now the frmmain constructor calls modHelp::OpenPageOn once each for mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney, pointing them at HelpWebPage, HomePage, DownloadWebPage, Donate and FullyBranded. It also connects mnuAbout's triggered signal to a lambda that shows frmAbout modally with this as parent. Other forms with the same menu probably carry the same block, which is the duplication I want gone. I'll add a shared helper, ConnectSharedMenus, that takes the parent widget and the six actions in a fixed order and does exactly this wiring. Passing the parent keeps the About dialog parented to the calling window. The label hookups (Label1, Label2, lblCobrand) and mnuExit/cmdProceed are form-specific, so they stay as they are.

The helper itself still has to be written, and I need to check which header declares it. The argument order matters because the helper maps by position, so a swap would quietly open the wrong page. I should also decide how a null action is handled. A test should trigger each action and check that it opens the expected PageKey, and that About opens frmAbout with the window as its parent.